Saving a processed photo does more work than it needs to and leaves the file exposed between steps. The image is encoded in memory, then encoded again while being written to a temporary file by name. The whole file is then read back and compared, and the file is reopened by name to append the pass marker. Large photos pay for all of this. When a write fails, the error often says little about why. I want each photo encoded once and those same bytes written, followed by the marker. The file should then be flushed and renamed into place, with clear errors for a full disk or a failed write.

At present `SaveProcessedPhoto` calls `cv::imencode` into `expected` so that it has something to compare against. It then writes the photo again with `cv::imwrite` to the temporary path. `CreateTemporaryBeside` has already opened and closed that path just to reserve the name. After that, `ReadFile` pulls the whole file back through a string stream and `memcmp`s it against `expected`. `AppendMarker` reopens the path with `O_APPEND`, writes the marker, fsyncs and closes. When replacing, `TakeOwnerAndMode` chowns and chmods by path. That is two encodes and a full read-back, and the same path is opened several times. The errno from `imwrite` is only what happens to be left over, because OpenCV does not promise to set it.

The buffer from `imencode` is already exactly the bytes I want on disk, so I can write it myself. `CreateTemporaryBeside` will keep the descriptor it opened with `O_EXCL` and return it with the path. I will then write the image and the marker through that descriptor, and apply `fchown`/`fchmod` to the same file. After that I fsync and close it, and rename last. This drops the read-back entirely. A short write is now reported by `write` itself, so comparing afterwards adds nothing. It also means every step before the rename acts on the file I created, not on whatever the name points to at that moment. Keeping `imwrite` and only removing the read-back would still encode twice and leave errors vague, so I will not do that.

The new `WriteAll` loops until every byte is written. It retries on `EINTR` and returns errno on a real failure. If `write` returns 0, it reports `ENOSPC`, so a stalled write is not mistaken for success. For the image write, I map `ENOSPC` and `EDQUOT` to `SaveError::Incomplete` with the existing "is the disk full?" text. Other errors become `WriteFailed` with the errno text. A failed marker write stays `MarkerFailed`. The fsync happens after the owner and mode change, so the metadata is flushed along with the data. An fsync or close failure keeps the old "cannot flush / cannot close the saved photo" messages.

The cleanup lambda now owns the descriptor, so it closes it before removing the temporary file. This means it must not be used once the descriptor is closed. If `close` fails, I remove the file and return directly, because closing again would be wrong. The same goes for a failed rename, which happens after the close. There is one more trap there: `ec` carries the rename error, and the later `fs::remove` reuses it. So I take the message and value first. Every caller now passes a system error, so the lambda's default argument can go.

Other tidying follows from this. `ReadFile` and `AppendMarker` disappear, so `<sstream>` goes too. `narrowPath` is no longer used. `result.imageBytes` is taken from the single encoded buffer. The mode passed to `open` stays the same: 0600 when replacing, 0666 otherwise. I should also check whether anything else in the file still needs `<cstring>`, now that the `memcmp` is gone.

A test should check that a saved file is exactly the `imencode` output followed by the pass marker, and that `imageBytes` equals the encoded size. Replacing an existing file should keep its permission bits. No `.quorvel-` temporary should be left behind after a failure. If I can arrange a full or quota-limited filesystem, a save onto it should return `Incomplete` and leave the old file untouched.